The I/O status panel's lamp captions come out at a fixed size, and a long caption does not fit the lamp's width and gets cut off or spills. Captions should stay at their normal size but shrink when needed so every lamp's label stays readable.

Right now IOStatusWidget_2's constructor builds each input and output IOWidget_Item and passes lampCaption(i, …) to setText. The item's header comment says the caption is simply the button text, so nothing fits it to the 60 x 60 lamp. Long captions therefore overflow. The fix belongs in the item. It will get a setCaption method that uses 13 pixels by default and a smaller size when the caption would not fit the lamp's width. This widget then calls setCaption for both input and output lamps instead of setText.

I prefer this to shortening captions in lampCaption, because the full text stays intact. It also keeps the font logic in one place for any other callers of IOWidget_Item, and those probably need a look to see whether they should switch too. Visibility stays as it is: inputs show for i < 5, and outputs show for i < 5 or when regionOutputs is set. A test should pin down that a short caption keeps the 13-pixel size and that a long caption gets a smaller size that fits within the lamp's width.